When change tracking is on, three insertion paths in the track-changes code all mark what they add as an insertion: typing, input-method composition, and editor commands that insert text. Each one repeats the same steps by hand. It prepares typing, measures the document's character count before and after, and marks the grown span ending at the caret. Because the copies are separate, a fix to one can miss the others. I want the three paths to share one definition of "a tracked insertion at the caret" so they stay consistent. Behaviour should be unchanged.

Today keyPress, inputMethod and command each fetch m_model->document() at the top. Each one, once it decides the event really inserts, calls prepareTyping(editor), records doc->characterCount(), runs the default action, and computes the growth. If the growth is positive, it marks the range from caret minus growth up to the caret. The only real difference is that command needs the bool returned by run, while the other two wrap a void def. The three copies are identical apart from that.

I'll pull this into one private helper, typeMarked, which takes the editor and a std::function<bool()>. It does the prepare, measure, insert, measure and mark sequence, then returns whatever the insertion returned. command passes run straight through. keyPress and inputMethod wrap def in a lambda that returns true, and they ignore the result. I choose a bool callback over a void one because command must report whether the command ran. A void-taking helper would push the bool capture back into each caller.

The document pointer moves into the helper. It is only used for the character count, so the early fetches in the three callers go away. In keyPress and command that fetch came after the !m_on checks but before other early returns that bypass tracking, such as the non-insertion commands. Taking it later changes nothing, since nothing else in those paths used it. Ordering must stay as it is. In inputMethod the selection is still removed through removeRange before the helper runs, so the count is measured after the deletion is recorded. This matters because recording a deletion probably does not shrink the document, and that shouldn't be counted as growth. In keyPress too, the helper runs only at the end, after the special-key branches have returned. The header needs the declaration next to prepareTyping.

Tests should pin down that behaviour is preserved. Typing a character with tracking on marks exactly that character as inserted. Input-method commit over a selection marks the old text deleted and the committed text inserted. An insert-type command still returns run's result and marks its added span. A command that adds nothing marks nothing, because added stays at zero.